On cable, the digital scan lists each multiplex with the modulation the demodulator node reports back, which is only what the driver applied. QAM demodulators lock a 256-QAM multiplex with a 64-QAM setting and the reverse, so the listed modulation can be wrong. Where the multiplex's ATSC virtual channel table states its modulation, the scan should list that one instead, so the channel file tunes correctly.

ServiceTables already walks every channel of the ATSC VCT to collect names and virtual channel numbers, but it throws away each channel's modulation_mode field. The scan's ReadServices gets only a services vector, so it has no way to correct multiplex.modulation from the tables. Re-probing the demodulator with the other constellation would not help, because either setting locks. The stream's own statement is the better source. So ServiceTables will record the mode as an optional byte, exposed through modulation_mode(), and stay empty for DVB streams, which carry no VCT. ReadServices will take the whole Multiplex and map the A/65 codes to bda modulations: 0x02 is 64-QAM, 0x03 is 256-QAM, 0x04 is 8-VSB. Any other code leaves the demodulator's value in place. I keep the last channel's mode, since all channels in one VCT describe the same multiplex.

The naming tests will give the stream generator a modulation mode for each case. They should expect 0x04 for terrestrial, 0x02 for cable and nullopt for DVB, both when the stream is fed at once and when it is fed byte by byte.